When a message box is silenced or dropped instead of shown, showMessage still records its text as already shown. A later identical message from the same command is then counted as a repeat and never displayed. Only messages that actually appeared should count as shown, so a dropped box does not swallow later ones.

Right now ask returns only a bool. That bool is false both when the user declines a box and when the box is never opened, either because boxesSilenced() is true on entry or because it becomes true once the posted call runs on the window's thread. showMessage appends the text to shownTexts_ before calling ask and ignores the result. So a message dropped during closing or after silenceBoxes() is still remembered, and the same text later only bumps repeats_. I can't fix this by reading the bool, because a dropped box looks the same as a shown box answered "not OK". I'll return a small Answer with separate shown and ok flags. BoxAnswer carries it across threads, and only the openCommandBox callback sets shown to true.

Both silenced paths, the early return and the check on the window thread, have to leave shown false, and the check on the window thread must still release the semaphore, so the command thread doesn't hang. confirm keeps its behaviour by taking .ok. showMessage appends to shownTexts_ only when the box was shown. A test should pin down that, after a silenced message, the same text is treated as new rather than as a repeat, and that a message that was shown still counts its repeats.